No test covers a polygon that faces away from the eye but lies so close to edge-on that the early turned-away check lets it through. In front-only face mode such a polygon must still be dropped, and nothing guards that while the host-polygon listing is being restructured.

ListHostPolygons handles a lot in one body. It computes normals from the edge-loop planes, marks crease and hard edges against the neighbours across them, colours polygons by material, and decides facing. dropsBackFaces is true unless faceMode is kFaceModeKeepBack. The early test only throws out clearly turned-away polygons. Anything near edge-on falls through to the listing's own facing rule, and only that rule drops it. I am splitting the body into smaller steps, so that second path needs a test that pins it down first. Otherwise a refactor could quietly keep such polygons.

The test is a single triangle in the plane x = 0.001, with the eye 0.001 behind it. That is close enough to edge-on to pass the early test, yet it is still a back face. The test uses kFaceModeFrontOnly, builds the object, and expects zero polygons in the object's list and zero in the output stack.